Reading an lpsheet multichart list should give clean series names when a stored length byte is larger than the real text and the rest of the field is zero padding. Today such a name can probably come back with stray NUL bytes attached, which breaks later path lookups.

The clamping test for decodeMultichartList holds one series. Its length byte is 200, and it is clamped to the 40-byte field that starts at offset 5. That covers a length past the field. It does not cover a length that fits the field but runs past the text, with zeros after the text. Files written by the program probably look like that: a fixed-width field, zero-filled, with the length byte set to the field width. If the decoder trusts the length within the field, the name "/ab" probably comes back with 37 NULs after it and never matches a real file.

I want the text to end at the first zero byte inside the clamped length. I prefer that to trimming only trailing zeros, because anything after a terminator is not part of the name. For this test both rules give "/ab", so the test does not decide between them. The test sets the count to 2. The second slot sits right after the first: length byte at 45, text from 46. Its length byte is 40, and "/ab" is followed by zeros. The test expects both names, in order. Past the second slot the record is still 0x55 filler, so the test also checks that slots beyond the count are ignored. The indexer field at 824 should get the same zero rule, and I still need to check the decoder for it.